The shell list's thumbnails option has several rough edges. Turning it off always forces the list back to report view, even when the user wants to stay in icon view. Icon view outside thumbnails has no large icons. Changing the view style while thumbnails are on leaves them stuck on. Changing the thumbnail size or frame colour refills the whole list. Width and height cannot be set one at a time as properties.

Today SetThumbnails swaps the large image list between thumbImages_ and nothing, then forces vsIcon or vsReport and repopulates. So "off" always means report view, and plain icon view has no large icon list. A caller who sets ViewStyle directly gets no reaction from the shell list, because TListView::SetViewStyle is not virtual. thumbnails_ stays true with the thumbnail list still attached. SetThumbnailSize calls MakeThumbnailImages and then Populate. The border colour setter only repopulates. Both re-enumerate the folder when all they really need is for the pictures to be redrawn.

My plan is to own a system large-icon list (TShSystemImageList at si_large), created in the constructor and set as LargeImages. When thumbnails go off, the list gets those large icons back and keeps its current style. I'll make the base SetViewStyle virtual and override it: any style change while thumbnails are on turns them off, puts the large icons back, repopulates, and always calls ShowSortArrow. I need a settingThumbnails_ guard so SetThumbnails' own switch to vsIcon doesn't immediately cancel itself. A no-op when the style is unchanged avoids a spurious exit. For size and colour changes I'll make a new image list, cancel pending work, reset IconAsked and the image index on every item except the parent-folder item, and then arrange. There is no refill. The test should check:
- a new image list whose icon size matches the new width and height, with pictures arriving again;
- turning thumbnails off keeps vsIcon and shows a different, non-null large list;
- setting vsReport afterwards clears thumbnails;
- the captions survive turning thumbnails off and the later change to vsReport.